A few slow or silent clients from one machine can take every connection worker of the TCP server and leave everyone else waiting until they time out. Each client address should be able to hold only a limited number of workers at once, by default a quarter of the wanted workers and at least one. Its further connections should wait, without holding back other addresses, and only up to a bounded share of the queue. Beyond that share they should be closed at once and logged. Single-source loads such as benchmarks need a way to raise the limit.

Today a worker takes whatever connection is at the head of the queue, with no regard to where it came from. The only protection is the queue limit: once that many connections wait, the next is closed at once and counted in the "too many connections wait" log line. So one peer that opens as many connections as there are workers, and then sends nothing or trickles bytes, holds every worker until the time limits cut it off. A client from any other address sits in the queue the whole time.

I want each peer address to hold at most its cap of workers. By default that is a quarter of the wanted workers, never below one, and it follows SetConnectionWorkers. The queue keeps accepting that address's connections, but a worker skips them and serves other addresses first. This means the queue can no longer only pop its head: it has to unlink a node from the middle. Its waiting share is a quarter of the queue limit, or the cap when that is larger. Over that share a connection is closed at once with its own log message, so it can be told apart from a full queue. Refusing a capped address outright at accept time would be simpler, but it would drop short bursts from busy but well-behaved hosts, so I let them wait within the share. Shortening the time limits instead would not help, because the workers are still held while those limits run.

The existing tests in this file all connect from 127.0.0.1, so the cap now applies to them, and three of them have to say what they mean. The many-clients test wants all five workers busy from one address, so it raises the cap to 5. The stop test needs both workers serving the one address, so it uses a cap of 2. The queue-limit test must still hit the queue limit of 2 and not the address's share, so it raises the cap to 4, which also makes the share 4. While I am in that first test, I drop the leftover stderr timing print around the joins.

To come from two places, a test needs a client bound to another loopback address first. I add a small ClientFrom class on the platform socket calls: it parses the dotted quad, binds with SocketBind and then connects. Its Line reads byte by byte until CR LF, end of data or the deadline, so a connection that is closed at once reads as an empty string. Binding 127.0.0.2 works where all of 127/8 reaches the host, which probably holds on Linux; other platforms still need a look.

The new test sets a queue limit of 8 and 4 workers. It checks that the cap reads 1, which with the queue limit of 8 makes the share 2. One client blocks a worker through the gate. Two more from the same address then wait even though three workers are idle, and a third is closed with an empty read. A client from 127.0.0.2 is answered at once, and m_Jobs stays at 2. After the gate opens, the waiting connections are served one after another, each once the one before has ended, so the test resets each one after reading its reply. Finally it checks the default and the override: 8 workers give a cap of 2, setting 5 gives 5, and setting 0 falls back to 2. It also checks for the over-share log text naming [127.0.0.1].

The header and the source take the new setter, getter and bookkeeping, the HTTP tests get a second-address client, and the benchmark raises its cap to its client threads. How the queue side reads the wanted worker count without taking the server lock still needs a careful look.